The code calls the column argument of tabular, array and \multicolumn a "specification" or "spec". LaTeX users know this argument as the column preamble. The code and its comments should use "preamble" everywhere, so readers see the familiar term and the vocabulary is the same in every file.

In the math-mode handler, setColumns reads a word into a local called `spec`. The comment above it says the columns are the c, l and r letters of the array's "column specification". The table code uses the same wording: countColumns takes a `spec` parameter, the header comments talk about "specification", and \multicolumn is documented as {n}{spec}{text}. I am renaming the concept to "preamble" in all of these places. This is purely a rename. The logic of setColumns stays the same: it returns early on a missing word or when depth exceeds kMaxMathFrames, it counts c, l and r up to kMaxMatrixCells, and it falls back to 1 column.

I am not renaming the column_spec.h header or the ColumnSpec test suite here. Renaming the file touches includes and build files, so it should probably be a separate step. The tests only need their local variables and comments renamed. Their expectations stay as they are, so an unchanged pass shows that the behaviour is the same.